The platform interface still names its calls after the old BASIC keywords they replaced: cls, color, locate, inkey, timer, rnd, sound, play, kill_file, print_using, view_print and so on. Anyone reading the game code has to know that dialect to follow it. We want every screen, keyboard, timing, sound, file and environment call to have a plain descriptive name. We also want one shared way to block until the player presses one of a given set of keys, so that menus stop each writing their own polling loop. Behaviour must not change.

Today PlatformBase overrides a set of Platform methods whose names mirror BASIC statements. cls, color, color_fg and locate forward to ScreenModel methods of the same names. inkey pops a key from the ring, and timer returns seconds since midnight. The file calls have names like input_text and kill_file, and environ_var reads the environment. These names are the only thing that makes the interface hard to read: the comments in Platform already describe each call in ordinary words. So I'll rename them to match those descriptions. Examples are clear_screen, set_colors, set_foreground, move_cursor, poll_key, print_picture, set_scroll_band and clear_scroll_band. Others are random_unit, play_tone, play_music, the read_*_field calls, delete_file and environment_variable.

The natural name for timer() is seconds_since_midnight. PlatformBase already uses that name for its protected virtual wall-clock hook, which sits next to now_s, sleep_s and wait_for_key_s. Overloading one name for two meanings would be confusing. So the hook becomes time_of_day_s, which also fits the _s suffix of its neighbours. The header comment at the top of the file, which lists the waiting primitives a derived platform supplies, has to name the hook the new way too.

For key waits, callers probably each spin on inkey, upper-case the byte and pace themselves. I'll add wait_for_key(accepted) to Platform and implement it once in PlatformBase, on top of poll_key and pace. Derived platforms then get it for free, instead of each one reimplementing it. The loop polls, upper-cases a single-byte key, and returns it if accepted is empty or contains that byte. Otherwise it calls pace with a polling rate of 30 passes a second. Empty results are never returned. Extended two-byte keys only match when accepted is empty. A key already pending in the ring counts immediately. poll_key calls throw_if_closing, so a close request still breaks out of the wait.

Beyond this class, ScreenModel's methods need the same renames. Test doubles such as SoundOnlyPlatform must override the new names and stub wait_for_key. Game callers need updating, and the comment on kTicksPerSecond should refer to seconds_since_midnight. Derived platforms that override the old seconds_since_midnight hook need a look so they override time_of_day_s instead. Otherwise they silently fall back to real time.

Tests should pin down a few things about wait_for_key. A lower-case letter is returned upper-cased when accepted lists it. Unlisted keys are skipped and the wait continues. An empty accepted returns an extended key intact. A key pushed before the call is returned at once. A close request ends the wait by throwing. A derived platform that overrides time_of_day_s should have seconds_since_midnight report its value.